Every session pays for GL up front today. Each window with a browser is made to draw through GL at construction, and the splash window sets up the shared GL context at startup. That maps the GL driver (tens of megabytes) and takes a good part of a second, even in a session that never shows a page. GL should cost nothing until a browser first needs the engine. Windows must still keep their maximised state, place, size and stacking when they switch to GL.

Right now the DeferredEngineBrowser constructor calls windowsDrawThroughGl() and puts a hidden QOpenGLWidget in the container. That call sets up the shared context. The static setUpGraphics() exists so the splash window can pay that cost early. The hidden widget is there so the native window is made for GL at the start and is never replaced once it is on screen. The price is that GL is always loaded. I want to drop setUpGraphics(), which means its caller in the splash probably needs a look. I'll move the hidden widget into a prepareWindowForEngine() helper and keep it in a glWidget_ pointer so it is added only once. The helper runs in the constructor only when the module is already loaded, and in made() when the engine entry exists. When the parsed fallback is used, no GL is set up at all.

The cost of this is that a window already on screen gets a new native window when GL arrives. Creating the hidden widget at once in made() makes that switch happen immediately, instead of when the engine's view turns up later, which would show the window twice. Form has to deal with the swap. On WinIdChange it should restore the normal geometry and window states, make the window transient for the main window again, and re-point the open windows if the main window itself changed. A test should show a maximised or moved window and trigger the first engine need. Then, using placeOnDisplay and maximisedOnDisplay, it should check the place, the maximised state and the stacking as the display reports them.